The room list in the client refreshes too slowly, so users wait a long time to see rooms appear or change. The automatic refresh should run faster. Tests that count server lines must keep passing when extra room-list requests arrive at unpredictable moments.

I want the periodic room refresh to fire much sooner. Once it does, any test that counts the exact lines the fake server received becomes racy. The test where Enter is pressed in the chat box and then `getRoomsListClick()` is called is one of these. Today it waits with `QTRY_COMPARE` until `server.lines().size()` equals 3 and then checks that the last line is `RequestRoomsList`. A timer-driven `RequestRoomsList` could land at any point before or after, so the count is no longer reliable.

What the test really cares about is two things. The click's request arrives last, and pressing Enter does not push a chat message to the server. So I am dropping the fixed count. Instead I will retry until the last line is `RequestRoomsList` and then verify that no line matches `^Globalchat~`. Extra refresh requests are harmless here, and this still catches chat leaking out. Other tests that count lines exactly probably need the same look.